The preview window that sits on the set's monitor can't show what the main window's picture area shows, and keys typed there do nothing. Make it show a live copy of the main picture, and make capture and playback shortcuts work from it too.

This file registers the QML types in registerQmlTypes(). VideoPlayer, VillagePlayer and PathRenderer are each registered under their own module name, at version 1.0. The preview window's QML needs an item that copies the main window's picture area. That is a new C++ class, probably PictureMirror in preview/picturemirror.h, and QML cannot instantiate it until it is registered. So I include its header and add a qmlRegisterType call. I follow the existing pattern and give it its own module name, "PictureMirror", at 1.0, so the preview document can import it the same way it imports VideoPlayer.

The mirror class itself, and the preview QML that uses it, still need writing or a look. So does the key handling. MainWindow::forwardKey sends the preview window's keys straight to the "keyShortcuts" item, because the inactive main window would hand them to no item. A test should check that the preview document loads with the import. It should also check that a key typed there triggers the same shortcut as in the main window.